The console window source and its neighbours don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Includes are out of alphabetical order. Some functions have their bodies squeezed onto one line while others don't. Long widget lists are wrapped by hand in uneven ways, and there is a stray blank line before the namespace closes. This makes reading and reviewing harder and puts layout noise into later diffs. I want these files, and the related entry-panel and test sources, laid out uniformly by the project's formatting rules, with no change in behaviour.

Right now the console window file mixes styles. The includes put "platform/pictures.h" first, ahead of "datafiles/file_io.h" and the other platform headers, rather than in sorted order. Several statements are too long for the line width used elsewhere, among them the `kTitle` initializer, the `setFixedSize` call, several `pictureButton` and `label` calls, the `ask(kNotAvailable, ...)` calls and the `reportFileProblem` message. Short bodies like `Command1_Click` and `closeFile1` sit on one line. The `std::initializer_list<QWidget*>` loops in `Form_Load` and `Command3_Click` are wrapped by hand at arbitrary points.

None of this is a bug. It comes from the code being written without a single formatter applied. That is why the same inconsistencies show up in the entry-panel code (`neww`, `newwt`, `Command5_Click`, `Text1_Change` as one-liners, and over-long `button` calls) and in the test files. Editing by hand would just bring back drift, so I'll run the formatter over the whole set and accept its output. I won't pick lines to fix one by one. The result becomes reproducible: anyone who runs the same tool gets the same layout, and later changes stay free of whitespace churn.

The one-liner bodies are expanded into full blocks, which tells me the rules don't allow short functions on a single line. I'll keep that consistent everywhere, including the `readAll` helper in the tests. The long widget lists in `Form_Load` and `Command3_Click` come out column-aligned, because the formatter treats a braced list with a trailing layout as a table. That looks different from the shorter lists in `openPanel`, which are simply packed. I'll leave that as the tool decides and not fight it with manual breaks.

I need to be careful about a few things. String literals must not be split or altered. The `kTitle` text only moves onto its own line inside `QStringLiteral(...)`, and the Thai UTF-16 literal for `Command3D12` stays byte-for-byte the same. The same goes for the `kThaiHouseBytes` escape sequence in the tests. Moving `platform/pictures.h` after `platform/geometry.h` only matters if some header silently depends on an earlier include. I should still check that each header compiles on its own. The extra blank line before `} // namespace vocaboro` goes away. The `vocaboroCreditsOpenTheConsoleAndEndCloses` test has a multi-line `QCOMPARE` concatenation, and it needs to keep exactly the same expression with only the line breaks moved.

The other files change with this for the same reason: the entry-panel source, the entry-panel tests, and the companion-windows tests. Probably other sources in the project should go through the formatter in the same pass, so the style doesn't stay half-applied. I'll need to look for any remaining files that weren't covered.

No behaviour should change, so there is nothing new for a test to cover. The existing tests are what protect this change. They check which widgets are shown and hidden after `Command5`, the marker text in the boxes, the focus moves, and the credits window title. They must all pass unchanged, but that alone doesn't confirm the reformat didn't drop or reorder an element in every one of the `initializer_list` show and hide loops. It would also be worth running the formatter in check mode afterwards and confirming it reports no further differences, so the files stay stable under the tool.